A run can take a grain's burnback curve from two places: the grain currently on the grain tab, or a grain stored in the grain file. Each path converts the curve from the grain's own unit to SI with its own loop before handing it over, so the same grain in the same unit could end up converted differently depending on where it came from. I want one conversion that both paths share, so a curve reaches the caller in SI the same way whichever source it came from. The returned first area and the refusal for an unusable curve should stay as they are.

Right now `deliver` expects a curve that is already in SI. It settles the burnout, checks the curve with `curveUsable`, and either hands it to the caller or returns `fail()` and leaves the outputs untouched. Both branches of `loadGrainBurnback` convert before calling it. The current-grain branch trims to the shorter of `currentGrain.y` and `currentGrain.area`, looks up the unit with `unitIndexOf(currentGrain.unitIndex)`, and fills new vectors with `convertToSI` as Length and Area. The file branch resolves `unitIndexOf(entry->units)` and converts in place, running an index over `distance.size()` that it also uses on `area`.

So the rule that defines a length and an area in SI lives in two places, and the two loops already differ in small ways. I am moving the conversion into the delivery step itself and renaming it `deliverInSI`. It takes the curve in the grain's unit together with the raw units index. Each caller then passes raw values and its index, and the conversion happens exactly once, before `settleBurnout` and `curveUsable`. The usability check still sees SI values, as it does today. Converting each vector over its own length also stops the file path's loop from depending on `area` being as long as `distance`.

The current-grain branch still has to trim to the shorter of the two arrays. I copy the first n elements of each, using a signed count for the iterator arithmetic, and skip converting them there. The earlier `grainEntryFault` check on the geometry stays in front of that. The file branch keeps its `area.empty()` refusal and simply passes `entry->units`. I assume `unitIndexOf` handles an index it does not recognise the same way for both callers, since both now go through the one call. Other work on this branch also has the grain tab saving the geometry it calculated from, and tightens the ambient-pressure check. Neither touches this conversion.

A test should load the same grain, in a non-SI unit, once from the tab and once from the file, and check that both give the same SI distances and areas and the same first area. It should also confirm that an unusable curve still returns the failure value and leaves `y` and `A` untouched.